The HTTP header field map is built and thrown away for every message. Each time, its slot storage goes through the general-purpose allocator, which adds heap churn on the hot path. The slots should reuse memory that the thread has already cached for short-lived blocks, so per-message cost drops.

Right now slots_ is a boost::container::vector<slot_t> with the default allocator. Every map instance allocates its slot array from the general heap and frees it when the message is done. The slots are per-field records carrying a rank, so a message with many fields makes the array grow and reallocate several times. Because each message gets a fresh map, this allocation pattern repeats constantly. The project already has io::recycling_allocator_t in io/recycling_allocator.hpp, which draws from a per-thread cache of blocks. Swapping it in as the vector's allocator parameter is the smallest fix. It keeps the container type, so the rest of the map's code that touches slots_ should compile unchanged. It also avoids a hand-written free list or a fixed inline buffer, and the field count is unbounded anyway.

I still need to check a few things. The separate name-order index vector probably has the same per-message pattern and may deserve the same treatment. I should confirm the allocator is stateless or at least propagates correctly on copy, move and swap of the map. Because it is thread-local, a map built on one thread and destroyed on another needs a look too. Tests should pin down that insert, lookup and ordering behave identically, including for large reversed field sets, and that moving or copying a map keeps its contents.